When an alert is waiting, the tray icon looks exactly as it does at any other time, so a user who glances at the tray cannot tell that anything needs their attention. The icon should carry a clear, visible mark while an alert waits, at every size the tray may ask for, and go back to normal once it is dealt with.

At present StatusItem hands QSystemTrayIcon the image for the current StatusIcon straight from m_images, both in install() and in setIcon(). There is no state for a waiting alert, so nothing can change what is shown. I'll add an attention flag and one place, shownImage(), that picks the current image and marks it when the flag is set. install(), setIcon() and a new setAttention() then all go through that place. That way the mark survives an icon change, and it is applied to whatever state the tray is in.

The marking belongs next to trayIconOf(), in the tray image code, so it can be tested without a tray. It needs to work on every available size of the icon: it paints an orange disc with a white outline in the lower right corner and scales the disc and the outline width to each size. The outline is never thinner than 1.0. A test should check that the marked icon has the same sizes as the plain one, that the top middle of the shield is untouched, and that the pixel three quarters of the way across and down is orange.